Asking whether the bank file exists, or where its record, log and interrupted-test files should go, today means going through the program-wide global state in ModGlobal. That global state has to be reset, initialised and given a current data file before anything can be answered. The data-folder tests depend on that whole setup just to check paths. These questions should depend only on the bank's file name, so they can be asked and tested without the global state. The tests should then cover the log and interrupted-test paths as well as the record path.

Right now the data-folder test calls ModGlobal::DataFileExists() and ModGlobal::CurrentRecordPath(). Both read the global current data file. So the shared ProgramTest fixture has to run ModGlobal::Reset, InitGlobals and ResetTestSettings, and assign CurrentDataFile, before any path can be checked. DataFolders already answers BankPath("rcv14.dat") from a name alone. The existence check and the written-file paths are the odd ones out: they need a process-wide singleton for what is a pure function of the bank name and the folder layout.

I want existence to live beside BankPath as a name-based query on DataFolders. I also want the written-file paths to come from one value built for a bank name, holding record, log and interrupted. I prefer one value to three loose functions because the three paths must agree on which folder they use: beside a writable bank beside the program, otherwise the user folder. Building them together keeps that rule in one place. It also lets this test include the bank folder headers directly and drop setup/ModGlobal.h.

The fixture changes with it. ProgramTest now points the desktop data folders at a folder under root in SetUp, so an installed bank on the machine is never found, and clears them in TearDown. That makes this test's own TearDown override, which only cleared the desktop folders, redundant, so it goes. Its SetUp still sets its own xdg folder after the base. The test should pin down the existing cases: a directory named like the bank is not a bank, and a missing bank is reported at the program-folder path. It should also pin the search order prog, then share, then xdg, and for a bank beside the program, the record rcv14.dat.rec, the log rcv14.log (extension replaced) and rcv14.dat.interrotto.test, all in the program folder. The user folder should still not be created.